When a play session is recorded with --record, whatever the player answers in message boxes (Yes/No, Abort/Ignore) and text-input dialogs is not kept. Replaying the recording in the headless player therefore takes default answers and drifts away from the real session. Recordings should capture these answers so that a replay follows the same path.

At present, TPlatform::MessageBox and TPlatform::InputQuery tell OnDialogText about the text just before the dialog opens, then return whatever ShowMessageBox or ShowInputQuery returns. Nothing hears the answer afterwards, so the recorder has nothing to write down. I want a hook that fires after the dialog closes, paired with the hook that fires before it. So I keep the result in a local, pass it to OnMessageAnswer (buttons and answer) or OnInputAnswer (accepted and the text, still Shift-JIS), and then return it unchanged. I could have had each platform report its own answers, but that would repeat the work in every backend. Doing it here in the shared wrappers covers every platform, the headless one included, in a single place.

Both callbacks can be empty, so each call has to be guarded. The recorder sets them when it starts and clears them when it stops. It also needs a matching headless "answer" event to replay the answer. For tests, I want to check that the value returned to callers is unchanged, and that the callback sees the same answer the caller gets, including a cancelled input (accepted false).